The logic that decides which scripted link faults hit a connection or datagram socket lives only inside the host link layer. There it is tied to the host world and to HostEndpoint. Other parts of the simulator that need to honour the same "fault stall/resume/reset/halfclose/drop" commands cannot reuse it without copying it. I want that decision available as plain shared link-fault logic. It should take the fault table and the module's port and peer explicitly, so every user sees identical matching, hit counting and drop countdown, and the host path keeps behaving exactly as it does now.

Today link_host_fault_news and link_host_fault_drops do all the work inline. They read world().faults and match with a file-local matches() that takes a HostEndpoint. The news function walks the generations from watch.seen+1 up to faults.generation. When more than WORLD_FAULT_SLOTS generations have passed, it walks only the last WORLD_FAULT_SLOTS of them. It skips any slot whose generation no longer agrees and ignores drop and none. It counts a hit for each fault that applies. For stall and resume, the last one seen decides `stalled`. Reset and half_close are ORed. The drop function scans every slot for a live drop fault that matches. It decrements `remaining` with a compare-exchange loop, so concurrent senders never take the count below zero, and it counts the hit only when a unit was actually taken. None of this depends on the host except the world lookup and the endpoint type.

So I am moving the logic into the shared link-fault source, next to link_fault_parse. The new functions take a WorldFaults reference plus a raw peer address and port in place of HostEndpoint. The matcher moves with them as fault_matches. The LinkFaultWatch and LinkFaultNews structs also move to the shared header, and the host header keeps only link_host_fault_watch and the host wrappers. Those wrappers shrink to one-line calls that pass world().faults and module_peer.address/port. I prefer explicit parameters to a shared accessor for the world, because callers that hold their own fault table, or tests, can then pass it in directly.

The bodies must stay the same so behaviour does not change. That covers the wraparound-safe unsigned subtraction in the window computation, the generation check against slot reuse, and the rule that a drop fault with remaining at zero falls through to the next slot. I still need to check that the shared header can see WorldFaults and WORLD_FAULT_SLOTS, and that every includer of LinkFaultWatch picks up the new location.

Tests should pin down several cases. A watch more than WORLD_FAULT_SLOTS generations behind sees only the newest slots. Stall followed by resume reports stall=true and stalled=false. Port and peer matching select the right sockets. Drop N takes exactly N datagrams and counts N hits.